Tests need to run the simulated converter on a pseudo-terminal, either in-process on a thread or as a child converter-sim, and write its flash to a file when it stops, exactly as the program does on exit. Today that flash-saving step exists only inside main, so a test harness would have to copy it. Separately, the help text describes the line-vanishes fault wrongly: it implies the pty closes after a handled frame, but the device carries out the nth frame and only its reply is lost.

Right now main, after server->Run(), checks whether options.FlashOut is empty. If it is not, main locks the device through server->WithDevice and calls WriteFlashFile with FormatFor(options) and options.FlashOrder, then prints the error and sets status 1 on failure. A test support class that starts the simulator in process and writes flash at Stop needs the same step. Copying it would let the two drift on format choice or byte order, so I'm moving it next to FormatFor in the command-line code as SaveFlash(PtyServer&, const ProgramOptions&, std::string& error). It returns true when no file is asked for, so a caller can treat "nothing to do" and "written" the same way. The device lambda can take const Device&, since writing only reads Memory(). main shrinks to one if with an init-statement, and its error message and exit status stay as they are. The harness then calls the same function, which should help keep in-process runs and child runs writing identical files.

While I'm in this file I'll fix the line-vanishes wording in the fault table and in the --nth description. The pty closes when the nth frame for the device arrives. The device still carries that frame out, but its reply is lost. The help test already looks for "line-vanishes" and "--nth" in the help text, so the rewording must keep both strings. A test of the flash path should check that an empty FlashOut returns true without touching a file, and that ".hex" produces Intel HEX.